The on-display tests for the DDL dialogs cover the index and constraint dialogs but not the rename and truncate dialogs. Those two can break on a real display or against a real server without any test failing. Add coverage that opens each dialog on every server backend, sets it up, and checks that the SQL preview refers to the right objects.

The parameterized suite DdlDialogsOnDisplayTest already has an IndexAndConstraintDialogs case. That case builds a dialog against the live connection, runs ShowAndPreview with a lambda that fills in fields, and checks the returned preview text for an expected fragment. The rename and truncation dialogs get none of this. I want a second case that reuses the same helper so both dialogs run under every server in the INSTANTIATE_TEST_SUITE_P list. Writing a separate fixture would repeat the setup and the parameterization for no gain.

For rename, I build T_dlgRename in TRenameMode::Column for column "name" on t_child. I then find the QLineEdit named "edtNewName", which is probably its object name in the form and should be checked. I set its text to "title" and expect the preview to contain N("title"). Wrapping the names in N() probably applies the server's identifier case or quoting, so the match should hold on each backend. Truncation needs no input, so it gets an empty lambda and its preview only has to mention t_child. This needs the QLineEdit include plus both dialog headers.